The maps step now has to know how many values each data set holds, and today nothing tells it. Each map data set should carry its own count: the statistic's column count, or the class count for per-period sets. Without it the maps cannot be drawn correctly.

Today map_data_sets builds one MapDataSet per entry of kStatistics, with base, var and table. It then adds one per period and per kPeriodStatistics entry, with a prefix plus two_digits(p), var and an empty table. None of these records how many values the set has. The maps file no longer mentions stnmap in its time-limit comment and now pulls in the grads output code. So probably the maps side now writes what GrADS reads by itself, and it needs each set's width.

I will fill the count right here, where the Store and the statistic are already at hand. A plain statistic gets columns(st, s). A period set gets classes(st). Both go through count_to_size so the type matches the field. Making the consumer look the counts up again would copy the statistic-to-table mapping in a second place. MapDataSet needs a fourth member, and every other place that builds one still needs a look. Zero classes, or zero periods giving no period sets at all, should still work. A test should check that each set's count equals columns for its statistic and classes for every period's sets.